Reading numbers out of fixed-width records is slower than it should be. Every number written with a D exponent costs a heap allocation, and blank-skipping only speeds up when a whole 8-byte run is blank. Right-aligned fields with fewer leading spaces, or a partial run after full ones, fall back to byte-by-byte skipping. Make both paths faster without changing any parsed value, including for very long texts, tabs, all-blank fields and fields that end inside a run of spaces.

Right now `ParseNumber` skips leading blanks by comparing 8 bytes at a time against eight spaces with `memcmp`. It only advances when all 8 match. After that, `IsCSpace` takes over one byte at a time. A field like "       7" gets no benefit from the word step, and neither does the tail of a longer run. For a D or d exponent, the code copies the text from the first non-blank up to the end of the exponent digits into a `std::string`, swaps the letter for 'e', and hands it to fast_float. That is one allocation per such number.

For blanks, I want a step that reports how many leading spaces an 8-byte chunk holds. I'll advance by that count each time and keep looping only while the count is 8. A partial run is then consumed in one step, and the existing `IsCSpace` loop still handles tabs and whatever remains. The loop only runs while at least 8 bytes remain before `end`, so it never reads past the field. A field that ends inside a run of spaces must still parse as 0. For the exponent, a 100-byte stack buffer covers any record field; only a longer text falls back to the heap, with the letter replaced at the same offset.

The tests need to pin both buffer paths. A D number padded with 200 zeros forces the heap path, and one with 90 zeros stays on the stack. For blanks, I'll cover runs shorter than, equal to and longer than 8, spaces mixed with tabs, and all-blank fields. I'll also include a case where `end` cuts the text before its digit, so the result must be 0.